Appending new anime-set moves or sword types by the list loader should give the same entries as loading them one by one. Each new entry should get its single default frame in a frame list sized for the frames its stream stores. The reader cannot see a count without consuming it.

Today `ReadCount` takes the u32 and then runs `CheckCount` against the bytes left, so a caller learns the count only by consuming it. The frame loads (`LoadFrames`, `LoadTail`) must read the count themselves. The append path wants to `reserve` first, then add the default frame, then let the load run. Saving the position, calling `ReadCount` and rewinding would be clumsy, and it could leave the reader marked failed. So I want a const look-ahead built on `Peek(4)`. It returns 0 when fewer than four bytes remain, or when the count would not pass `ReadCount`'s check. I compare against `(Remaining() - 4) / nMinBytes`, because `ReadCount` checks only after the four count bytes are gone. Dividing also avoids overflow in a multiply. A zero `nMinBytes` is treated as 1.

A rejected or truncated count just reserves nothing, and the real load then fails exactly as before. I should still check that `<cstring>` is included for `memcpy`. I should also confirm that `CheckCount` has no further conditions my comparison misses. The tests should compare loader and one-by-one loads at every version and every cut length, including cuts inside the count.